Today every operator sees every section of the alerts page, including documents they have no right to open. Each section should be shown only to operators entitled to it. By default that means those who may open the section's documents. A definition should also be able to name another program whose right decides who sees it.

The Definition struct has no field that ties an alert section to a right. The component that builds the alerts page therefore adds every section it is given. I'm adding an int rightProgram, which defaults to 0 and means "use opensProgram". The guard becomes rightProgram when it is set and opensProgram otherwise, and the section is skipped unless the operator's rights for that program include right 1. I'm parsing it from the docopts column as "right=N". I'm not adding a new column, because this way docopts stays open for other options. Any other non-empty docopts, or a number that isn't valid, rejects the definition.

There are edge cases to cover. A section with neither program set stays visible. If sys is null, guarded sections are hidden. If nothing is shown, the page needs a "nothing to see" label. Tests should check that an operator without right 1 on opensProgram doesn't see the section, that rightProgram overrides opensProgram, and that a malformed docopts fails parsing. I'm also documenting groupcol in the header comment.